The connection test in the settings dialog freezes the window's appearance. While it probes the ports and baud rates, nothing says what is being tried, and Cancel, Escape and the close box do nothing until the whole test has finished, which can take a long time. Going online has the same problem: the dialog gives no sign that it is connecting, and when no device is reached it does not say why. Users should see what is being tested or connected at each step, get a busy cursor, and be able to stop the test between steps with the dialog staying open. When the test or the connection ends without a device, the reason should stay visible in the dialog.

Today BtnTestClick closes the window's line, lists the system ports and calls doctor::CheckPorts directly on the window's thread. It holds the busy guard, disables Test, OK and Cancel, and sets the wait cursor. Its waits go through ctx_.ui and socketWait_, which keep the event loop turning, so Escape and the close box still arrive. But done() returns early while running_ is set, so they are swallowed and there is no way to stop. Nothing in the dialog tells the user which port or rate is being probed. BtnOkClick runs connectionSequence with no cursor and no text. If the outcome does not close the dialog, the status string is not shown there.

I want the test to run on a std::thread of its own, while the dialog sits in a local QEventLoop and keeps painting. That is safe only if the thread touches nothing of the dialog. So I copy in advance what it needs: an array of port paths for all doctor::kComPorts, the chosen path, the baud index, the log folder and the latency. The thread uses a NullUiHooks so its waits simply sleep. Progress comes back through doctor's step callback. Each step is handed to the window's thread with a queued invokeMethod, and the texts are loaded there, since ctx_.texts belongs to the window. When CheckPorts returns, the reports are moved into the loop with a queued call that also quits the loop, and then I join the thread. I could have kept the test on the window's thread and just let the waits check a flag, but then painting still depends on where the waits happen to pump events, and the socket waits are tied to the event loop. A separate thread gives a clean split.

Cancelling is a shared atomic bool. The thread sees it through ProbeOptions::cancelled, which the probe checks before each baud rate, so the test stops after its current step. cancelTest sets the flag, disables Cancel and shows the "stopping" text. After that, late step messages must not overwrite that line, so the queued lambda checks the flag first. done() now calls cancelTest while testRunning_ is set, instead of ignoring the request, and the dialog stays open. The busy guard must be taken before the port is closed, so a second click cannot close the line under a running sequence. The destructor sets the flag in case the dialog is destroyed from inside the wait. portCount is written by the thread and read only after join, which is fine.

For the text I need a label below NetNote that wraps to the same width. So the width calculation from updateNetNote moves into noteWidth. The label gets at least two lines of fixed height so the fixed-size dialog does not jump at every step. An empty string hides it, and FormActivate clears it. After the test, RunSummary says how it ended. If the test was cancelled, I skip the report dialog.

On OK, going online gets the wait cursor and a connecting line built from the port label, path and baud. The password prompt must drop the busy cursor while the user types and then restore it. After RunConnection, the reason for failing stays shown when the dialog does not close; otherwise the text is cleared.

Tests should run over a real pseudo-terminal with the simulated device. They should check that paint events keep arriving during the test, that the step texts appear in each language with the busy cursor on and OK disabled, and that Cancel, Escape and the close box stop the test and leave the dialog open. A connection that fails should leave its reason visible.